When the inotify watch limit is reached, or the kernel has no memory for another watch, the folders that are refused a watch stay unfollowed for the rest of the stream's life. Their changes are missed even after other watches are given back. A memory refusal does not even withhold event ids the way a limit refusal does. Those folders should be picked up again: their changes should appear, late if need be, and they should get watches once watches free up. The owner should also be able to learn how many folders are unfollowed and why.

Today `note_refusal` handles only one case. On the first ENOSPC it logs one line, sets `warned_limit_` and withholds ids. ENOMEM gets no special treatment. After that the watcher keeps no record of which folders went without a watch. The header promises only that existing watches keep working. Nothing revisits a refused folder, so a folder refused once is blind until the stream restarts, even if other folders are removed and their watches come back.

I want to treat ENOSPC and ENOMEM alike as a shortage, a refusal that more watches or more memory would have spared. Any shortage should withhold ids, not just the first limit hit, though the warning line stays once-only for the limit. `keep_unwatched` records each such folder by node, with its error, in a `std::map`. I use an ordered map rather than another `unordered_map` because revisits must walk the list in a stable order and resume where they stopped. `revisit_from_` is the cursor, and `unwatched_turn` takes up to a budget of nodes from it, wrapping round. Retrying the whole list, or rescanning the tree, on every occasion would be unbounded work on a tree large enough to hit the limit in the first place.

Revisits run for two reasons, so `revisit` takes a mode. When watches may have been freed (kRetry), I only try watches. A folder that gets one is read again so that its content is diffed and its subfolders follow its listing. At the first shortage I stop and leave the cursor on that node so it goes first next time. On an interval (kReread), a folder without a watch can still have changed, so every folder taken is read again, and watches are tried only until the first refusal. Reading is costly, so each entry remembers the change time at which it was last listed. That time is recorded only once it lies far enough in the past, because time stamps are coarser than the changes they stamp. A folder is re-listed only when its ctime moved or was too fresh to trust.

Several edge cases need care. Reading one folder can walk new folders or drop others, so each node is looked up again before it is handled. A node that is no longer attached, or whose folder will not open, is skipped; its parent's listing settles it. A watch may land on a folder that another node already watches, reached by a stale path. That case is the `kElsewhere` outcome, and the node leaves the list. `take_gave_back` lets the owner learn that folders were removed, so watches may be free. `following()` reports the count and says "limit" if any entry was ENOSPC, otherwise "memory".

The stream has to change along with this. It takes a revisit clock, probably injectable so tests can fire it by hand. It registers that clock's fd and a freed-watch notifier. It calls the watcher's revisit with a fixed budget, re-arms at once while a revisit places every watch it tried and folders remain, and tells the owner what it follows. The header needs `<map>`, `<utility>` for `std::exchange`, and the event-stream header for `Following`.

Tests should use the injected add_watch to refuse watches with ENOSPC until a flag clears, optionally for a folder and everything below it, together with a manual revisit clock. They should pin down four things. A change inside a refused folder shows up after an interval revisit. The reported following count and reason are right. Once refusals stop, the folder and its subfolders are watched and drop off the list. And a folder whose change time has not moved is not read again.